When a film is deleted, its poster is first moved aside so that it can be put back if removing the database rows fails. If the program stops between those two steps, the poster stays moved aside permanently. The film then has no poster, or a deleted film leaves a stray file. At the next start this should be settled by whether the film's rows still exist. The set-aside name also has to be one that startup can recognise.

Today DeleteFilm adds ".suppression" to the poster path itself. It removes any stale aside file, renames the poster, runs the deletion in a Transaction, and afterwards either removes the aside file or renames it back. All the QFile and QFileInfo handling is done by hand inside this function. Nothing repairs an aside file left by a crash. Startup will now call RestorePostersAside after DBOpen and check the film's rows. To do that it needs a suffix it shares with this code, kPosterAsideSuffix, and the same set-aside and restore steps, so I'm moving those steps into FileAside in SafeFiles rather than copying them.

FileAside::setAside returns true when there is no file, which replaces the hadPoster check. An empty poster path still skips the call. discard does nothing unless something was actually moved, and restore renames back only in that case. restore also deletes whatever sits at the original path first, which is a small change from before. Tests should cover three cases: a failed deletion keeps the poster, a successful one removes it along with the aside file, and an aside file left by a crash is settled at startup according to whether the rows remain.